The batch dialog takes the look on show only at the moment it opens. If I change a setting or undo while it stays open, it keeps the old look and the suggested file-name suffix goes stale. It should follow the photo's current look until a batch starts.

Today MainWindow::batch creates the IQBatchDialog once and, when no batch is running, hands it the photo paths, the selected rows and editing->lookOnShow() through setPhotos. After that nothing updates the dialog. The dialog is modeless, so the user can keep editing underneath it. Any lookChanged or imageChanged on the IQEditingFrame leaves the dialog holding a stale look, and the names derived from it are stale too.

I give the dialog a setLookOnShow that stores the look and, only when no batch is running, recomputes the choice, so a running batch keeps the look it started with. I connect it in batch() only when the dialog is first created, so repeated openings do not stack duplicate connections. I connect both lookChanged and imageChanged, because switching photos also changes the look on show. The connections use batchWindow as the context object, so they go away with the dialog.

The test opens the dialog and switches the colour profile to black and white. The suffix field should then show that film's name. After an undo the suffix should clear.